The player ignores whatever it is started with. Double-clicking a media file or playlist in a file manager, or passing a path on the command line, just opens the window at the usual place. The user still has to navigate to the item by hand. Starting the player with a path should behave as if the user had picked that item. A media file should be opened, a playlist expanded into the queue, and a folder browsed. A path that doesn't exist or can't be played should give a clear message instead of silently doing nothing.

Today start-up runs main0_Form_Load and shows the window, and command-line arguments are never read. The browser is a chain of controls: the filter combo main0Combo, the drive control main0Drive, the directory control main0Dir, and the file list main0Flist. Selecting a file there is what opens media. For a playlist, it shows the expand button that C1_Click acts on. So the least surprising way to open an argument is to drive those same controls, not to call the playback layer directly. That keeps the browser state consistent with what is playing.

I'll add a public openArgument on main0 that takes the host path and works through the controls in order. First it maps the path to a drive path via M.svc.drives->toDrivePath. If the path doesn't exist or doesn't map, it shows a "file not found" message with the path. For a file, it uses the parent folder; for a folder, the path itself. A suffix of rz0, compared case-insensitively, counts as a playlist and needs filter index 4, while everything else uses 0. I only change the combo, drive or directory when they differ, so I don't fire redundant change handlers. A bare drive root is two characters and needs a trailing backslash before setPath. If setPath fails, I reuse driveNotReady. A folder stops once it is browsed. A file is matched by name in main0Flist; if the current filter lists no such name, it reports "cannot be played".

In main, after show(), I'll pass only the first argument from QCoreApplication::arguments, skipping the program name. With no argument, start-up is the usual one. Tests should cover:
- a media file in a subfolder and at a drive root;
- a playlist with an upper-case suffix, which should expand;
- a folder;
- a missing path, which should give the message and return false;
- an existing file type that the list doesn't show;
- a second start in the same folder, which should cause no redundant navigation.